In fire mode, the weapon panel prints each line as key, name and remaining count run together. With every weapon enabled, the counts end up at different places and the long "schwere granate" can crowd the panel's edge. The counts should line up in their own column at the right, and the names should fit comfortably.

Today `WeaponPanel::draw` writes one string per weapon, `line(w, left[i])`, at `panel.left() + 22` in a 14-point Helvetica. The count therefore trails the name, and its position depends on how long the name is. The longest label, "schwere granate", makes that worst. I want the name and the count drawn separately. I can probably reuse `line` by passing `Weapons::endless`, but I need to confirm that this really leaves out the count. The count then goes right-aligned in a small rect anchored to `panel.right()`. Weapons that never run out get no number at all. A weapon at zero still shows "0", in `usedUpColour`, because the pen is set before both draws.

I'm also shortening the heavy grenade's label to "grossgranate", dropping the font to 13 and nudging the indent to 20, so names clear the new column. I prefer this to widening the panel, which would eat into the view. Because the label is a translation source string, the translation files need updating to the new key, and the enum comment should follow. To check it, a demo picture with strong wind and all weapons in fire mode should show the counts aligned.